The updater's install path carries application-specific naming baked into the framework. The install record written beside the installation begins with a name that the framework picks, rather than the embedding application. The package-managed marker path is also a fixed framework constant. Any other application using this updater would write records and look for markers under another product's name. Applications should supply these names through their updater configuration, and install and launch recovery should honour them. The header should also shed the unused in-memory package extraction entry point, so only extraction from an open package file remains.

Right now install_package takes the package, the installation, the executable's relative path, the on_end callback and options. Nothing in that set names the application. The journal text is produced by InstallJournal::to_text() and read back by parse(text). Neither gets a name, so the record's leading identifier must come from the framework itself. Meanwhile PACKAGE_MANAGED_MARKER is a hard-coded "share/velmora-desktop/package-managed". The journal header now opens with "<name> <format version>". The name comes from UpdaterNames::journal_name, which lives in the config, so the updater header includes framework/config.hpp instead of forward-declaring UpdaterConfig.

I could keep a default name inside the install module. I'd rather thread the name explicitly. Recovery at launch reads the same record and must use the same name as the install that wrote it. If the name lived in a global, install and recovery could silently disagree, and a journal written under one name would be rejected by parse under another. So install_package gains a journal_name parameter, placed before on_end so the defaulted options stay last. InstalledUpdate stores m_journal_name so commit and rollback can rewrite or read the record with it. swap_entries and swap_in forward it to write_journal. recover_locked and recover_unfinished_install take it too. recover_at_launch takes the UpdaterNames, and UpdaterShared keeps a copy exposed through names().

I am also dropping extract_package over a std::span and the <span> include. The doc comment moves onto extract_package_file so the contract (empty folder, only regular files, folders and links, links must stay inside) stays written down. Any remaining callers or tests of the span overload still need a look, and they will have to go through a file descriptor. While touching the install source I'm swapping std::strerror for support::text::os_error_text.

Tests should pin down a few things. A journal written under one name round-trips through read_journal with that name. Parsing it with a different name is refused. install_package followed by a simulated crash is recovered by recover_unfinished_install given the same journal_name. The package-marker refusal should follow the configured marker path, not the old constant.